When an episode starts and the player does not yet know its length, every playback tick tries to save a position and prints "error saving time". Until the length is known there is no position to save, so the tick should skip saving quietly and stop filling the console with refusals.

Today the playback tick always hands a position to the saver, even before the player reports a length. That position cannot be saved, so the saver refuses it. The refusal prints "error saving time" once per tick. This happens at the start of every episode, and it keeps happening for as long as a failed stream stays loaded. The saved file is already left untouched and keeps 0. So the fix is to stop offering a position at all when there is none. I do not want to silence the refusal inside the saver, because a real bad value should still be reported there.

In this start-up test, the fake player reports no length. The console count of "error saving time" becomes 0 instead of 1. The saved position still reads 0 after the reset, and the current episode is still the new one. The tick test for an unknown length should expect the console to stay empty. A real-player test should cover both a normal start and a 404 stream over several ticks.